Several places read the "data" object of a vault item or collection, and each uses its own copy of the same lenient lookup, with small differences between them. I want one shared lenient lookup next to the existing record field helpers, so every caller treats missing or malformed data the same way.

Today the header has lenient text readers like textOrEmpty and qTextOrEmpty, and objectField and optionalObject for nested objects, but no objectOrEmpty. So each caller writes its own. There are two lenient dataOf helpers: one returns a reference to a static empty object, the other returns a fresh Json::object() by value. The catalog has its own objectAt, and the export import does explicit is_object and contains checks before indexing. I'll declare objectOrEmpty in kd::record, add it to the using list, and implement it with the same find helper that textOrEmpty probably uses. When the value is missing or not an object, it returns a function-local static empty object. Returning a const reference avoids copies, and the static keeps that reference valid.

Next I replace the local copies, including the by-value VaultWorkspace::dataOf, and drop objectAt. I also need to check that find tolerates a record that is not an object, since the import loop relied on item.is_object(). A test should cover these cases: a present object comes back as the same reference; a missing key gives an empty object; a value that is an array or a string gives an empty object; and a record that is not an object gives an empty object.